The browser's reads (listing children, reading an entry) run through their own single-shot search path. That path ignores the connection's referral choice and walks raw LDAP messages. It also keeps a second, Windows-specific copy in sync. Browser reads should go through the same search as everything else, keeping the five-second bound and the partial-result behaviour.

Today `boundedRead` exists twice, once over libldap's `ldap_search_st` and once over wldap32's `ldap_search_stW` with wide-string conversion. It does one unpaged search with a client-side wait of `waitSeconds` and leaves the raw `LDAPMessage` in `SearchResult`. `TQMLDAPBrowse::ListChildren` then walks that message with `forEachEntry`/`forEachAttribute` and berval values. None of this honours `chaseReferrals_`. It also duplicates what `TLdapSession::Run` already does with copied `TQMLDObject` entries. So I'd rather have `Read` build a `TSearchRequest` and call `Run` than patch the referral handling into `boundedRead`. Once nothing calls `boundedRead` or `forEachEntry`, `boundedRead` goes from both platform files, `forEachEntry` from the one file that defines it, both go from the shared header, and the header comment gets updated.

Two things `Run` needs so the behaviour holds. First, a per-request `WaitSeconds` that overrides `SearchWaitSeconds(TimeLimit)`, so the five-second bound survives. Second, no paging for `LDAP_SCOPE_BASE`, since one entry needs none. `firstValue` then reads `TQMLDAttributeValue` data, whose `Size` probably counts a terminator. I need to check that. Tests should pin down several cases: a size-limited answer still returns its entries with `Partial` set, a missing name or DN falls back as before, and a base read is not paged.